Parts of the code are not laid out the way our formatter wants. Some one-line function bodies and long statements run past the column limit, and the include order is off. This makes the code harder to read and adds noise to every later review. The code should be reformatted to the project's usual style, with no change in behaviour.

In this file, documentPath keeps its whole body on the signature line. The declaration of the static device regular expression in isDocumentAvailable also runs well past the width the other code keeps to. The same pattern shows up across the project: single-line member bodies, long report and fail calls, a long string literal in a header, and one include listed out of alphabetical order. The fix is purely mechanical. documentPath gets its body on its own lines, and the regex constructor arguments break onto separate lines under the declaration.

Nothing about matching changes. The pattern text and the CaseInsensitiveOption stay exactly as they are, and the loop over split components still refuses ".." and device names. I want to run the formatter over the whole tree rather than hand-edit, so the style is consistent. Where it does the opposite and joins short while loops onto one line, I accept that too. The existing tests for isDocumentAvailable and documentPath should pass unchanged, since no test can tell the two layouts apart.